Two tests in the HostTest fixture each open their own loopback UDP socket on the host's packet port, shifted by the test offset, so they can catch the replies a connected console sends. The setup is copied word for word in both tests. Any change to how that listener is bound has to be made twice, and the copies can drift apart. I want that listener set up in one place in the fixture. Both tests should keep exactly their current behaviour: fail early if the port cannot be bound, then go on checking the replies they check today.

Right now ConnectTypedFirstAlwaysSendsItsReply and ADriveFolderThatDisappearsStopsWhatUsesIt do the same steps by hand. Each creates a SOCK_DGRAM socket with SOCK_CLOEXEC and checks it is non-negative. Each fills a sockaddr_in with INADDR_LOOPBACK and comlib::kHostPort plus std::stoi(offset_), then asserts that bind returns 0. The fixture already owns offset_ and root_, so this belongs there. Other test fixtures in the project are gathering their repeated host setup in the same way, for example into attach_host_only.

I'll add a const member function, host_port_listener, next to the existing helpers. It returns the bound descriptor. It can't use ASSERT_* itself, because a fatal assertion inside a function that returns a value doesn't compile with gtest. I could make it a void helper that writes into an out-parameter and have callers check HasFatalFailure. That is clumsier than the tests' current single check. So on any failure it returns -1, and each test keeps its ASSERT_GE(listener, 0). That one check now covers both a failed socket call and a failed bind, which are still two separate checks today.

Edge cases: if socket fails, the helper must not try to bind, and it should pass the -1 straight back. If bind fails, it has to close the descriptor it just opened so the test doesn't leak it, then return -1. It has to use the same port arithmetic, offset included. Otherwise parallel test runs with different offsets would collide, or the listener would miss the replies. One thing is lost: the failure message no longer says whether socket or bind failed. That is acceptable for a test helper.

Nothing else in this file needs to change. The tests keep whatever they do with the descriptor after this point. No new test is needed, since the two existing tests exercise the helper directly. What they pin down stays the same: the connect reply of 20 + 216 bytes arrives in all 25 starts, and the drive-folder cases see the packets they expect. Both must still pass unchanged.